The simulator cannot give frames a latency. A port can have an impairment (drop, swap or corrupt every n-th copy), but nothing says how long frames take to reach it. So a time-stamp reader on a simulated port has nothing to report, and latency statistics cannot be tested against the sim. I want a "Sim.SetLatency" control command taking a port, a delay and a jitter in nanoseconds. It should reject settings unless 0 <= jitter <= delay, and a delay of 0 should end it. I also want the frames counted at a port to report, per latency value, how many arrived, plus how many could not be read.

Today the traffic model keeps a map of impairments per port. It answers counting questions such as `arrivedSequence` in closed form. `forEachArrival` hands each frame of a run a span of copies [firstCopy, endCopy), and `Hits` counts how many of those copies an `every`-based impairment strikes. Nothing models time on the wire, so there is nothing a latency reader could be asked about.

I want the delay to fit the same model rather than be simulated copy by copy. Copy c takes delay - jitter when c is even and delay + jitter when it is odd. An even number of copies then averages to `delay` with standard deviation `jitter`, and the answer for a span only needs two counts. The first is the even copies in the span, which `Evens` gives as (to + 1) / 2 - (from + 1) / 2. The second is the even copies that a drop removes. A dropped copy is m * every - 1, which is even only when both m and `every` are odd. So `EvenHits` returns 0 for an even `every`, and otherwise counts the odd m in [from / every + 1, to / every]. The received even copies get delay - jitter. All other received copies, meaning the total minus drop hits minus the even ones, get delay + jitter. Only drops change the counts. Swapped and corrupted copies still arrive, so they are counted at their latency.

Frames the `readable` filter rejects, or every frame when no filter is given, go to `invalid` with all their received copies. This is how `arrivedSequence` treats an unreadable tag. With no delay set, `delayOf` returns a zeroed SimDelay, so readable frames land at latency 0. Setting a delay validates it: the jitter must not be negative, must not exceed the delay, and delay + jitter must not overflow int64. Anything else throws InvalidConfig with the two values in the message. A delay of 0 erases the entry, so the map only holds active delays, just as Kind::None removes an impairment.

Around this, the header needs SimDelay and LatencyCounts, the `delays_` map and the declarations. The command area gets "Sim.SetLatency", which checks the port exists before setting the delay. FrameShape gains time-stamp format and position fields next to the sequence-number ones. A latency history is a map per sample, not the fixed pair that `history` builds. So I am splitting the sampler's window walk into `windows` and the counter side into `forEachSample`, and rebuilding `history` on top of them. That lets the latency reader assemble its own shape. Those readers still need wiring up and a look.

Tests should pin several things. Alternating copies must split evenly between the two latencies. An odd copy count must give one extra at delay - jitter, since copy 0 is even. With drop every 3, some dropped copies are even. With drop every 2, only odd copies are dropped. Unreadable frames must go to `invalid` and never to a latency. On the config side, jitter > delay, a negative jitter and an overflowing delay + jitter must each be rejected, and a delay of 0 must clear the setting.